The structures that carry the floor-load state between the loads window and the rest of the program (the box snapshot, the project's stored values, the code-default values, the snow and wind hand-offs, and the wind window's inputs and results) name their fields after the old form controls: Text7, Text23, txtPerm, chkLD, Combo1 and so on. Nobody can tell from `b.Text25` that it is the distance from the sea, or from `b.Text18` that it is the parapet height. The fields should carry names that say what they hold. Behaviour, the file format and the on-screen widgets must stay exactly as they are.

Right now the window's box() copies every widget into a BoxCarichi whose members mirror the widget names one for one. chkPerm[i] and txtPerm[i] hold the permanent items, chkLD, txtLD and txtVLD the long-duration rows, Text2 and Text3 the per-category distributed and concentrated loads, and Text7 through Text32 the snow and wind parameters. applica() pairs each widget with a pointer to the same-named field and writes it back. The widget-to-field mapping is therefore trivial to read, but the data structure itself is meaningless outside this window. The file reader, the tests and the snow and wind hand-offs all end up writing things like `c.Text17` to mean the number of roof pitches.

The cause is that the structs were modelled on the form instead of on the domain. I want to rename the fields, not the widgets. The widgets are referenced by object name (the QStringLiteral names "Text2_%1", "txtPerm_%1" and so on) and by existing tests that reach into w.Text2[i] and w.txtPerm[i]. Renaming those would churn much more and risk breaking lookups by name. So Text7 stays a QLineEdit, and what it feeds becomes altitudine. Likewise Text8 becomes zonaNeve, Text9 coefficienteForma, Text10 esposizioneNeve, Text16 coefficienteTermico, Text17 falde, Text18 parapetto and Text20 parapettoSiNo. On the wind side Text23 becomes zonaVento, Text24 classeRugosita, Text25 distanzaMare, Text26 altezzaEdificio, Text27 categoriaEsposizione, Text30 esposizioneVento, Text32 coefficienteTopografia, Text22 coefficienteDinamico, Text28 coefficientePressione and Text31 velocitaRiferimento. The totals and chosen values become sommaPermanenti, sommaLungaDurata, distribuitoScelto, concentratoScelto and nomeCategoriaLibera, and Combo1 becomes classeTramezzi. The switches become neveInclusa and ventoIncluso, and the descriptions become descrizioneNeve and descrizioneVento.

Text18 and Text20 need care. The label beside Text20 reads "Parapetto" while Text18 has an empty label. I'm naming them parapetto and parapettoSiNo to match how they appear to be used, but I should confirm this against the snow calculation before settling the names.

The same names have to land consistently across every struct that shares the concept. The project record read in creaMediaDurata and creaBreveDurata, the code defaults from ValoriDaNormativa, and the ConsegnaNeve and ConsegnaVento hand-offs all need them. So does the wind window's FinestraVento, where that window's own Text3, Text4 and Text5 mean altezzaEdificio, distanzaMare and coefficienteTopografia, a different numbering from the loads window. Its result fields also need descriptive names. Keeping the field name identical whenever the meaning is identical lets the hand-offs stay obvious. NomeFileAnalisi and rigaCategoria already read fine and stay as they are.

Edge cases are mostly about not crossing wires. In the wind window the widget numbers don't line up with the loads window, so each mapping must be checked by meaning, not by number. The applica() order matters too: parameter boxes first, then the tramezzi class before item 10, then categories, then totals. That order must be preserved exactly. The index guard on Combo1 keeps the same bounds against NumClassiTramezzi, only under the new name. Command1_Click's writing-back of the recorded totals keeps the same four fields.

For tests, the existing file round-trip tests (byte-for-byte writing and reading into boxes) and the window tests only need their field references updated. They must still pass unchanged in substance, which proves the rename altered no behaviour. In particular, the test that a row not in the file keeps its boxes, and the one that wind parameters are not in the file, should still assert the same values under distribuitoCategoria and distanzaMare.